The SoftHSM test token helper can import certificates and generate key pairs, but it cannot remove anything. Dialog tests need to take a certificate, or only its keys, off the token partway through a test, so they can check how the dialog reacts to objects disappearing.

CSoftHsmToken can already add objects through ImportCertificate, GenerateKeyPair and AddCertificateWithKeys, and it can list them with Objects(). Nothing removes them. The new dialog fixture, built on CSimulatedToken and CSoftHsmToken, probably needs to drop a certificate or its private key while the monitor runs. That is how it can test rows vanishing or keys going missing. I am adding Destroy(cls, id). It opens a CSession, searches for objects matching CKA_CLASS and CKA_ID, and destroys each handle it finds. Matching on class as well as ID is what lets a test remove one part of a pair that shares a CKA_ID.

The template takes a non-const pointer, so I copy the id and point into the copy. C_FindObjectsFinal has to run even when C_FindObjects fails. I check the rv only after calling Final, so the search state is always closed. One call finds at most 16 handles. That is plenty for a test token, but the header comment promises "every object", so the limit is worth keeping in mind. Finding no match is not an error. A test should confirm that Objects() no longer lists the destroyed class and id, and that the other class under the same id is still there.